Writing large arrays of ints or doubles to a field, such as cluster indexes and weights or shape vertices and normals, takes one call per value. Each call repeats the same checks, counting and stream handling, so big scenes are slow to save. I want a way to write a whole array into a field in one call. It must produce exactly the bytes, value counts, ASCII line wraps, return values and errors that the per-value calls produce, in both binary and ASCII. Existing files and readers must not see any difference.

Today every value goes through FieldWriteInt or FieldWriteDouble. Each call runs the write guard, encodes one value, counts it into the current record slot, writes it, and then checks the stream for errors. For a cluster with many control points, or a shape's vertex deltas, that per-call overhead is paid thousands of times. I plan to add FieldWriteInts and FieldWriteDoubles to the public API and have the Duz6 writer use them. Where values are computed on the fly, as with shape vertices and normals, the writer can collect them in a small KDuzValueRun helper with Add and Flush, which probably feeds the same run path.

I could make the new calls loop over the single-value functions. That is trivially correct but gains nothing. Instead, a shared template, WriteValueRun, encodes values into a block on the stack and hands the block on with one write. In binary on a little-endian machine writing a little-endian file, the payload can be copied straight from memory. The rule I hold to is that the run path is taken only when it would do exactly what the single calls do. That means a field is open, no error is pending, the field already holds a value, and in binary the whole run fits below kBinaryFileLimit. If any of these fails, each value goes through the single call, which already knows about the first-value formatting, the error reporting and the limit.

The edge cases worth worrying about come from that rule. The first value of a field has no leading comma, which is why a run needs valueCounter_ to be non-zero. ASCII wrapping and indentation depend on nesting depth. A run longer than one block has to cross block boundaries and line wraps at the same places the single calls would. The counters in the record slot, valueCount and byteLength, must grow by exactly what the single calls would add. Extreme doubles like 1e300 and 1e-300 must be formatted identically, and -0.0 must keep its sign bit in both encodings. INT_MIN has to be printed correctly in ASCII. An empty run writes nothing, and should report a pending error the way the last call would.

For the return value, a run should give what the last single call in the loop would have returned. With no field open, the error recorded must match, so GetLastErrorID should agree at the end.

The test should pin this equivalence down directly rather than against stored bytes. It writes the same document twice, once with single calls and once with runs, in binary and in ASCII, and compares the output from a "Mark" field onward, because the header holds the creation time. The cases cover a 3000-value run at depth zero (long enough to cross blocks and wraps), a run after one leading single value at depth three, a run of one value at depth one, an empty run, and a run with no field open to exercise the error path. For non-empty runs it compares the returned results. In every case it compares the last error ID. The value tables mix large, tiny, negative and zero values and INT_MIN, with -0.0 placed early, so formatting and sign handling are checked too.

The header needs the two public declarations and the private template, and the implementation file needs the bit include for the endian check and the type_traits include for choosing the type letter.